Cropping, rotating, resizing and similar whole-picture edits get slow on long animations. Each distinct frame buffer is rebuilt from scratch over the full picture, even when only a small sprite moves from one frame to the next. These edits should take time in proportion to what actually changes between frames. The output must stay exactly the same as a full rebuild of every frame, on any machine and with any number of threads. Progress should still advance once per frame, and cancelling should take effect promptly even in the middle of a long stretch of frames.

Today `mapPixels` finds the distinct pixel buffers, keyed by pointer, so a buffer shown by several frames is built only once. It then hands each buffer to `parallelFor`, whose callback allocates a full `width` by `height` array and fills all of it. `parallelFor` advances `steps` by one per index, both in the single-thread loop and through the `done` counter on worker threads. A typical animation has many buffers, and each differs from the previous one in only a small patch. All that untouched area gets recomputed every time, and for resizing that recomputation is expensive.

My plan is to borrow the approach composing uses. First I work out what changed between consecutive distinct buffers. Then the first frame of a run is built whole, and each later frame starts as a copy of the one before, with only the changed rectangles redrawn. The change is recorded as one rectangle per band of `ChangeBand` rows rather than one bounding box. With a single box, two sprites at opposite corners would count as the whole picture. A frame whose change covers half the picture or more starts a new run, because copying first would cost more than it saves. Runs are also capped at `RunLength` so they spread across threads. I considered letting each thread chain through whatever frames it picks up, but then results would depend on scheduling. Deciding run boundaries from the content alone keeps the output identical everywhere.

The mapping callback therefore needs a third argument: the changed rectangle in source screen coordinates. The callback must write every destination pixel that depends on that source area. For a crop that means intersecting with the crop rect. For rotation it means a transformed rectangle. For resize, the filter taps widen each rectangle, so that code needs its own way to find which output pixels a source span reaches. It also needs the frame's drawn colours, and the transparent-colour choice should be split out so it can be reused. All the callers must change together.

`parallelFor` can no longer assume one unit of work per index, so `work` will return how many units it did. The per-run driver returns the run's length. Computing the changes is cheap per item, so I will do it in blocks of 8, each block reporting its span. Item 0 is never computed, but its unit is still counted so the totals match the work that was added. Inside a run I check `steps.cancelRequested()` between frames and throw `Cancelled`. `parallelFor` already collects that exception and rethrows it once all threads have stopped.

Several edge cases need care. A frame with no change shares the previous frame's result pointer instead of copying it. Two frames backed by the same buffer compare as unchanged immediately. Each row is tested with `memcmp` before scanning for its left and right edges, and since the row is known to differ, those scans cannot run off the end. For palette edits I also need `changedColors`, which compares the colours frames actually show. It marks pixels whose index stayed the same but whose colour entry changed. Because a row can then turn out unchanged after the scan, that case has to return false explicitly. A count of zero must produce zero blocks and no runs.

Tests should check that crop, rotate and resize give byte-identical results to a full rebuild of every frame. The inputs should cover a small moving sprite, two distant sprites, a frame changing more than half the picture, more than `RunLength` similar frames in a row, and repeated identical buffers. The tests should also confirm that step totals add up and that a cancel partway through a run stops the operation.